The flowchart text for a program read from a .py file comes out in the pseudo-code's spelling, not the program's own. Python's "/", "//", "%" and "**" have no text at all. "or", "and", "not", "==", "!=", "<=" and ">=" show as "nebo", "a", "ne", "=", "≠", "≤" and "≥". Literals such as True or math.pi print as their bare values, and a statement's symbol is rebuilt in Czech pseudo-code. A pupil who loads a Python program should see the charts and expressions written the way the file writes them. Pseudo-code programs must read exactly as they do now.

The text writer looks up every operator through textOf(Operator), which searches the single operatorTexts table of eighteen rows. That table holds the pseudo-code spellings and the binding strength the parser uses. precedenceOf, operand and the Unary and Binary cases of write all go through it. Literals are written with e.value.toText(). NodeText builds each symbol's label from the statement kind. Nothing in this path looks at which language the program came from.

The model now carries ExampleProgram::dialect. It also has Python's own operators TrueDivide, FloorDivide, Modulo and Power, and a Statement::shown text for the symbol as the file writes it. The writer still knows none of this. A Python "/" or "**" finds no row in the table, and whatever textOf does after its loop falls through is not what a pupil should see. The shared operators come out in Czech pseudo-code.

I give textOf the program as its first argument and update every caller. For the four new operators I add rows to operatorTexts, making it 22. They bind with the parser's levels: "/", "//" and "%" at 6 beside "*", and "**" at 8. These signs exist only in Python programs, so they need no second spelling. For the operators both languages share, I add a small pythonTexts table of seven rows: or, and, not, ==, !=, <= and >=. It is searched first when the dialect is Python, and the main table is the fallback. The other way would be a second full table, but that would duplicate every shared sign and every precedence. The precedences in pythonTexts must match operatorTexts exactly. Otherwise parenthesisation would differ between dialects and could become wrong.

Literals get the same treatment. When the reader keeps a name for a literal, such as True or math.pi, write shows that name instead of the value's text. For pseudo-code the name is probably empty, so nothing changes there, but the reader needs a look to confirm it leaves name empty for plain numbers. In NodeText, a non-empty s.shown wins over the rebuilt label. The exception is the LoopEnd symbol: it shares its statement with the loop head and must keep its own text, not repeat the head's.

Some edge cases need thought. "**" at 8 shares its level with Sqrt and Abs, and the Binary case treats a binary operator as left-associative. So "2 ** 3 ** 2" would come out as "2 ** (3 ** 2)", with parentheses Python does not need. I leave that unsolved here and should check how the parser reads it. Negation keeps "-" at 7 below "**", so "-x ** 2" is not bracketed and reads as Python reads it, and "(-2) ** 2" keeps its parentheses. The comparison check keys on precedence 4, which the Python rows keep.

A test should load a Python program and pin down several things. It should check the text of an expression mixing "//", "%", "**", "and", "not" and "<=", and that True and math.pi appear by name. It should check that a symbol shows its shown text while the loop end does not. The same expressions in a pseudo-code program must still produce "nebo", "≤" and the rest unchanged.